The web status pages read the password and the index and log page templates straight from the start-up settings. Once a settings reload can change those values while the server keeps running, the pages must follow the reloaded values, and a request must not see a half-updated set. Every request should use one consistent password and template pair, taken from the current configuration.

Right now HandleRequest reads protocol.settings.webPassWord when it builds the request prefix. It reads protocol.settings.webIndexForm or webLogForm when it calls ServePage. The settings struct is filled at start-up, and protocol threads only read it. A reload leaves it alone and replaces only protocol.live, which is guarded by the protocol mutex. So the web thread has to read the password and both form paths from live, and it has to hold the lock while doing so. If it keeps reading settings, a reload has no effect on the pages. If it reads live without the lock, it races with the reload.

I take the three strings at once, inside one ProtocolLock scope, right after the request line is logged. Then I release the lock before any parsing, socket writes or ServePage work, so slow clients never stall the protocol. Taking them together means that one request uses one password and forms from the same generation, even if a reload lands partway through. The view is still read again at send time, on purpose. A test should reload with a new password and check that the old prefix is refused and the new one is accepted. It should also check that a changed index form shows up on the next request.